When our star name differs in spelling from the reference's name for the same star (we say "Sadalsuud", the reference says "Sadalsud"), a search for the reference's spelling finds nothing. The reference's spelling should become an extra name of that star, reported like other changes, as long as it is not a name that belongs to another star.

Today the checker restores superscripts, checks each star against the reference matched by HD number, and gives owned names to their owners. That result is final, so a star keeps only our spelling. Where the reference spells the name differently, that spelling is lost. I want one more pass over hips_, run after GiveToOwner. By then result_.starNames holds each star's final name, and owners_ and carriers_ are settled. For each star I look up its reference by HD number. If the reference has a name whose NameKey differs from our name's key, I push it to result_.added and report it with the reason "the reference's spelling".

The edge cases are the main work. A star with no name of ours, or with no reference match or an empty reference name, gets nothing. A spelling that matches ours once keyed is a duplicate and must be skipped. A spelling that some star already carries (carriers_), or that owners_ assigns to a star, must not be added, so no name ends up on two stars. The header comment should mention this new rule. A test should pin down both sides: a differently spelled reference name is added and reported, and one carried by another star is not.